Several test suites each define their own small helpers for reinterpreting a float as its 32-bit pattern and back, and they name them differently. One suite uses Bits and Float, the math reference uses mathref::Bits, and the effect tests use BitsOf and FloatOfBits. Some call sites also spell out a memcpy inline. These copies can drift apart, and a reader moving between suites has to relearn the names each time. All test code should share one pair of bit-cast helpers under a single consistent naming. The scene light-record test should check its packed words through those shared helpers as well.

Right now this scene-record test builds its expected light-record words with Bits and decodes the shadow-projection words with Float. It probably gets both from the D3D12 test helper header, where they are defined next to the root-signature builders. That header, the math reference and the effect-test header each hold their own memcpy-based copy. The effect tests already use BitsOf and FloatOfBits, and those names say which way the conversion goes. Bits/Float is the ambiguous pair, so I'm standardising on BitsOf and FloatOfBits in one shared FloatBits header.

Each local copy goes away. The effect-test namespace versions and mathref::Bits are deleted along with the D3D12 ones. The fake-command FloatArg helper can call FloatOfBits instead of its inline memcpy. While I'm in the D3D12 helper header, the descriptor and root-parameter builders move out into their own D3D12DescBuilders header, which that file then includes. StartEffectDevice also leaves the effect header, so its callers still need a look. In this file the work is a rename: every Bits becomes BitsOf and the one Float becomes FloatOfBits. The field list keeps its order and still passes l.type through unconverted. The w[17] and w[18] checks on shadowTextureMatrix entries stay the same, and the reformatted columns only realign the longer names.

The main risk is overload behaviour. Calls such as BitsOf(1) with integer arguments must still convert the integer to float, not pick a different overload. So the shared helper should take a float, as the removed ones did. Negative zero also has to keep its sign bit exactly, because the rounding test compares against 0x80000000u. No new test is needed. If the existing ones still compile and pass with identical expectations, that shows the shared helper behaves the same as the copies it replaces.